The "Copy" report only lists each item as a caption and a text value: "8.0Mbps / 24.0Mbps", or "CH16 IP-Camera 8.0MKbps" in one cell. Pasted into a spreadsheet, this cannot be summed or checked. The channel figures also do not add up to the total per hour. The report should work as a quote. It should name the program and its version and state the settings that change the figures. Channels should sit in a table with proper columns. Values should be bare numbers, with the unit in the caption. It should flag a total over the limit and include a retention period when one was asked for. The copied text, printed page and PDF should all show the same content.

Right now `ReportCopy` is a flat set of strings: page, model, a list of `ReportChannel` (number, settings text, GB per hour), a limit caption and limit line, totals, disk size and full-record times. `reportText` writes each one as "caption, tab, value". The channel number and settings go into the left cell together. The limit line keeps its units and the slash inside the value. The result is two columns of text. A spreadsheet can read only a few of them as numbers, and nothing lets a reader check the total.

The total per hour cannot be checked because it covers more than the ticked channel rows. Part of it belongs to the channel allowance, and no row shows that part. So the report needs one extra line, laid out like a channel line, that holds the shown total less the shown channel figures. I will do that subtraction in exact thousandths on the "0.000" texts, not in doubles, so the column adds up to the last decimal. If a text is "INF", "NAN", or too long to parse exactly, there is no rest figure to give, and the parse has to report that instead of guessing. Negatives and a locale decimal separator of more than one character also need handling.

The printed page and the PDF need the same content. So I will make `ReportCopy` the single layout that all three outputs read, rather than letting each output format the estimate on its own and drift apart. It becomes generic. It holds a program line, a settings list of caption/value lines, a column header, channel rows as cells, the rest row, the figures, an over-limit line that stays empty within the limit, retention lines and notes. Notes are for the printed page only, and `reportText` leaves them out. Each caption carries its unit in brackets, and each value is a bare number. Settings that are on/off read "Yes" or "No".

The three page builders already take two loose strings, and I need to add a program name and version. So I will pass one `ReportHeading` holding program, version, model and disk-size text, not a longer parameter list. Retention applies only when a period was requested, so a separate `addRetention` call appends it using the report's decimal separator. The callers in the window need updating, and so do the print and PDF paths. The existing tab and line-break scrubbing for typed selector text stays, because it keeps each cell intact.

The old parameterized text tests match the old layout, so they have to be rewritten against a fixed heading. The new tests should pin down several things. The figure column, rest line included, sums exactly to the total per hour. Every figure value is a bare number. The over-limit line is empty within the limit. Retention lines appear only after `addRetention`. Notes never reach the clipboard text. Tabs and line breaks still stay inside their cell. The window tests that open the report menu will probably also serve the print dialog tests, so their popup helpers should move into shared test support.